The test helper that decodes JPEGs through libjpeg always uses the library's default inverse DCT. The video decoder uses the floating-point IDCT, so new video tests cannot compare displayed frames pixel for pixel against a reference decode. Existing callers must keep their current behaviour.

Today DecodeJpegReference sets up a decompress struct, points it at the memory buffer, reads the header and starts decompression with whatever dct_method libjpeg picks by default. That is fine for the image tests, which compare against the library's usual output. The new video tests probably decode each AVI frame and compare the resulting RGB565 frame buffer exactly. The video decoder uses the float IDCT, and a different IDCT can shift individual pixel values, so a default-method reference would not match it exactly.

I'll add a bFloatIDCT parameter with a default of false in the header declaration. That way the existing call sites keep compiling unchanged and still get the same decode. When the flag is set, I'll assign JDCT_FLOAT to dct_method. The assignment has to come after jpeg_read_header, which resets the defaults, and before jpeg_start_decompress. The header comment should say which decoder the flag matches. The video tests' helper that builds expected frames should pass true.